A search template whose maximum-occurrence setting is 0 keeps every record it finds on a page, however many there are. Records merged in from earlier runs add to that. The tree file reads only a bounded number of records back, so such a list could not be stored faithfully. A long match also cannot be interrupted. I want the kept records capped at what the file can read back, and a match that can be stopped cleanly without touching the previous results.

Today `CSearchTemplate::Match` loops while `more`, `pos < end`, and either `m_maxOccure == 0` or `found.size()` is below `m_maxOccure`. With 0 the count of records has no bound at all. Earlier records that are kept or archived are merged into `found` after the loop. So the list swapped into `m_results` can grow past what a tree file reads back. There is also no way to end a long match early, since nothing is consulted between records. My fix is one cap of a million records. The loop limit becomes that cap when `m_maxOccure` is 0 or larger than it, and `m_maxOccure` otherwise. After merging, `found` is cut back to the cap, which probably drops the oldest records if the order is newest first. Capping only inside the loop would not be enough, because the merge adds records afterwards.

For cancellation I take an optional `std::function<bool()>` and ask it at the top of each record iteration. When it answers true I return the new stopped status before the swap, so `m_results` is left as it was. The callback defaults to empty, so current callers compile unchanged. Callers that run matches on long pages probably need to pass one, and anything that switches on the status needs a look.

Tests should cover these cases: a page with more records than the cap, with a maximum of 0, yields exactly the cap. A maximum above the cap is clamped. A merge that overflows is trimmed. A stop that answers true returns the stopped status and leaves the earlier results intact.